The print library's preview form and printing dialog each carry their own private copies of the same small helpers: a regular-file check, text trimming, the error box and the lazily created VDB printer object. The definition reader has yet another trim. These duplicates can drift apart, so I want one shared version that all of them use.

Right now the preview form and the now-printing dialog each define fileExists, trimmed, vdb and errorBox in an anonymous namespace, with identical bodies. The definition reader has its own trimmedText. The file check treats an empty path as absent and swallows filesystem errors through an error_code. Trimming goes through QString::trimmed. The error box is a messageBox of type Error with only mbOK. If one copy gets changed, the others will silently disagree.

I'll declare RegularFileExists, TrimmedText and ShowErrorBox in this small-helpers header next to the existing text and folder functions. I'll implement them beside ChartFileExists with the same bodies, so behavior stays the same, including empty path giving false. The VDB accessor belongs with QuillmarState, so it becomes QuillmarVdb there rather than in this header. After that, every call site in the two forms and in toInt switches to the shared names. A test should check that an empty path and a directory both give false, that leading and trailing blanks are trimmed, and that inner blanks are kept.